Scripts that loop over integer arithmetic are slower than they should be. Every integer result of adding, subtracting, multiplying or dividing is turned into its decimal text straight away, even when the next operation only needs the integer and nothing ever reads the text. I want such numbers to keep their integer until something actually asks for the text. Nothing a script can observe should change: concatenation, comparison, division by zero, appending to a variable, and the exact spelling of every number's text must stay exactly as they are today.

Today the arithmetic helpers reach straight into a `Value`'s public fields. `ComputeNumbers` tests `left.integerReading` and `right.integerReading`, and when either is missing it falls back to `NumericText::TakeIntegerPath` on `left.text` and `right.text`. `AdditionExpression::Compute` compares `type` against `TypeNames::Numeric` as a string. `AppendToUnshared` moves `old->text` out and then resets `integerReading` by hand. `DivisionExpression::Compute` repeats the same field reads. The cost is in `CreateNumericFromInt64`: each integer result formats its text right away, so a counting loop writes a string on every step that nobody reads.

The fix belongs in `Value`. A number made from an int64 keeps only the integer and marks its text as pending, and `Text()` writes that text on first read. Once that happens the fields cannot stay public. A caller reading `text` directly would get an empty string for a pending number. So this file has to go through `IntegerReading()`, `Text()` and `Kind()` instead. The lazy text only pays off if the integer fast path reads `IntegerReading()` and never touches `Text()`, and that is how `ComputeNumbers` and the division code are ordered.

I am replacing the type-name comparison with a `ValueKind` enum kept alongside the name, rather than keeping `type == TypeNames::Numeric`. A string compare on every operator is exactly the kind of overhead I am trying to remove. The enum is one byte compare, and composite types collapse to `Other`. In `ComputeNumbers` I bind `Text()` once to two references, `a` and `b`. `Text()` returns a reference to the member, which is written at most once, so the references stay valid for the life of the values.

`AppendToUnshared` is the subtle case. Moving `old->text` out and then clearing the reading as a second step was already fragile. With pending text it becomes wrong, because the move would take an empty string while the integer is still sitting there. A single `TakeText()` writes any pending text first, hands it over, and drops the integer reading, leaving the old value empty, which is what the surrounding comment says happens. The early return when both sides are numeric stays, as does the `&appended == old` check. String concatenation in `Compute` reads `Text()` on both operands, which writes a numeric operand's pending text in the same form it would always have had. The divide-by-zero checks on all three paths keep their conditions and message.

Since `Text()` writes from a const read, a pending value must not be read from two threads at once. I need to make sure the long-lived shared values (the booleans, "none", constants) are always built from text, never from an integer. Beyond this file, `ComparisonExpression` (`CompareNumbers`, `Order`, `Compare`) gets the same conversion, and `Compare` must treat equal kinds as equal type names except for `Other`, where it still compares names. Every other reader of `.text` or `.type` probably needs the same treatment, and the compiler will find them once the fields are private.

Tests should pin down that a number made from an integer reads identically to one made from its text, through a clone, through `CopyPlainScalar` and through `SetInteger`. That means the same `Text()`, `Type()`, `Kind()`, `ToInt64()` and `ToBool()` for 0, a negative, a value above 32 bits, and both int64 extremes. They should also check that `SetText` and `TakeText` drop the integer reading. For arithmetic, I want a case that concatenates a string with an integer-made number, and one that appends to a variable holding an integer-made number, checking the exact resulting text.